The first picture's caption is measured only after the worker has finished preparing that picture. That first measure loads the overlay font on the main thread, which delays the first show. I want this cost to overlap the preparation, without changing the random corner sequence or how big the captions come out.

Today showOverlay builds the caption text from the clock, the date and time callbacks and the settings. It then calls m_view.measureText on the text plus one full stop, every time the caption is shown. The first of those calls loads the font, and it only happens once the worker has handed over the first picture. I plan to split the text building into its own step and put measuring behind a one-entry cache that holds the measured string, the FontSpec and the Size, kept as a member on SaverCore. In FormCreate, once the black window is up, I measure the first picture's caption ahead of time. The show then reuses that result when text and font still match, and measures again when they don't, for example when the time has moved on.

A random corner must not be drawn early, or the random sequence would shift, so for random and for no caption I skip the early measure. The test needs FakeView to record each measured text. It should check that exactly one measure happens in all for a fixed corner, a second one when the time changes, none ahead of time for random, none at all with no caption, and that the last measured string is always the shown text plus ".".